The code is formatted unevenly. Trivial one-line functions are spread over three lines, trailing comments are padded out to match neighbouring lines, and long call arguments are wrapped at a narrower width than the rest of the code uses. This header and its sibling sources should be brought under one consistent style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, the inline helpers ToUiRect and FromUiRect each take three lines for a single return statement. The comment after GetTaskContext is padded with extra spaces so it lines up with the comment on SetCurrentContext. The same patterns turn up in the companion sources: short accessors like GetArgInt8, SetResultA0, Head, Cache, ListHead and Text are each written over several lines, Sys<...> calls wrap early, and an if/else in TrapErrDisplayFileLineMsg is spread across four lines. The cause is probably a formatter configuration that allows single-line function bodies and uses a wider column limit than the one this code was last formatted under. The fix is to run the formatter across the affected files rather than edit them by hand, so the result stays reproducible.

Every edit must be whitespace-only. ToUiRect and FromUiRect have to keep the same brace-initialiser order between NativeRect and NativeUiRect. One file also gains a blank line after the anonymous namespace opener, which may be a formatter artefact worth checking. No new test is needed. Building cleanly and checking that the existing tests still pass is enough to confirm nothing changed semantically.